The wire trace has two gaps in how it handles memory. First, its up-front check can let a set-up through that will not fit: wires that run across the whole structure are filed in every index cell they cover, and the current estimate does not allow for that. The set-up should be refused with the real figures before those indexes are built. Second, a trace click that runs out of memory partway through should not crash, hang or leave half-marked wires. It should show the usual out-of-memory message, leave nothing marked, and let the same click trace the whole net once memory is back.

Today the trace set-up is checked before it starts, against the flattened layer counts plus the set-up bytes worked out from those counts, that is `counts.Total.NeedBytes()` plus `WireTraceSetUpBytes(roles, counts)`. That estimate works per shape. A wire that spans the structure lands in many index cells, so the indexes can need more than the estimate allows. A budget that passes the first check can then still be overrun while the indexes are being filled. The cause is that the shape counts cannot say how many cells each shape covers. Only the boxes can.

I want the set-up to check a second time once the boxes are known and before the indexes are made. It should count the index entries from those boxes and refuse with the same kind of message, using the figures of that count. I prefer this to inflating the first estimate for every shape. Inflating it would refuse ordinary layouts to cover a case that only long wires create, and it still would not be exact. The refusal has to leave the trace lists and the flattening lists empty and release the busy guard, just as the up-front refusal does.

The test for this loads `LongWires(300)` with the roles from the wire layout support header. It runs the via search and sets the window budget to exactly the first-stage figure, so the old check passes. Then `WireTraceInit` must fail with a single message that starts "Not enough memory for the wire trace set-up of structure TOP: 900 shapes in 900 placed instances need 1 MB; 0 MB are available." Both lists must be empty and nothing may be left busy. Then, with the budget lifted to 0, the same set-up must succeed with 300 elements on metal layer 1 and no new message. That pins down that the refusal leaves nothing behind that spoils a later set-up.

The second gap is the click itself. The set-up test that runs out of memory already covers construction. A trace, though, can grow large working sets wave by wave, probably from one wave to the next. For that I need a layout whose net fans out sharply. A builder helper makes it: a spine on the left, `side` rows leaving it, and `side` teeth standing on each row. The first wave reaches the rows and the second reaches `side` × `side` teeth, so the net holds 1 + side + side² elements. With side = 300 that is large enough to matter and still cheap to build.

The click test sets metal layer 0 to 8, draws a small view so that a canvas point maps to the spine at (-10, 150), and checks that the set-up gives exactly that net. It then runs the click under `RunUnderAddressLimit` at 4 MB with memory taken down to 64 KB. It expects one message starting "There was not enough memory for the wire trace of structure TOP (", no busy state, the element count unchanged and zero elements traced. The same click afterwards must trace all of them with no further message. That "no mark" condition is the important edge. A partial failure must also undo the element that was clicked first. It also means this test goes with a lower-level wire trace test that expects `std::bad_alloc` to come out of the waves with nothing marked.

The click test skips when an address-space limit is not possible, as under AddressSanitizer. `RunUnderAddressLimit` puts the parallel loop back to normal and clears the window budgets, so the later clicks run unconstrained. I still need to look at whether the trace code catches the allocation failure at the click and routes it to the shared message the compare uses, and whether the index count works per box in the set-up path.